Typing in the editor becomes sluggish on long lines in unoptimized test builds, because the screen column is computed on every key. That computation should stay linear and fast even without optimization, with no change to the columns it reports, tab expansion included.

ScreenColumn first looks for a tab in the first n units by calling std::find over String iterators. If it finds none, it returns pos unchanged. Otherwise it loops with t[static_cast<size_t>(i)], where each index goes through a size_t cast and the container's operator[]. In a debug build none of that is inlined. Every iterator step and every element access is a checked call, and this runs on each keystroke. I'll take t.data() once and scan the raw Unit pointer instead. A plain while loop finds the first tab: if i reaches n there is none, and I return pos. Otherwise the existing tab-stop loop runs over the same pointer.

The results must stay identical. n is still clamped to t.size(), a pos past the end still adds pos - n, and an empty line or pos of 0 gives n == 0 and returns pos. RecordDiff in the host code gets a similar byte comparison for the same reason. A test should pin down columns with and without tabs, pos beyond the line end, and an empty line.